The command line converts only one presentation per call. A second -i quietly replaces the first, and an input or output path longer than the old fixed buffer is cut short, so it can name a different file. I want every -i kept in order so that one call converts them all, and I want paths kept whole. I also want per-run options: --format, --resolution, --quality, --colour, --smooth and --no-smooth, --help, --version (also -V) and --window. Finally, the caller should learn where the options end, so that anything after "--" can be treated as presentations and not dropped.

Today ArgTable() builds one static table whose entries point straight into the global CommandLineOptions() record. Both -i and -o are ArgString entries with a capacity of 520. ApplyArg stores the value through a QString pointer after cutting it with left(capacity - 1), which keeps at most 519 characters. Each -i overwrites the same QString, so in "-i /a -i /b" only /b survives. ParseArgsWithTable stops consuming at "--", but it never tells the caller where that happened, so the caller cannot tell leftover junk apart from deliberate operands.

The cut is the worst of these. A path that is 519 characters of a longer path is simply a different path. So -i and -o drop the capacity and become 0, and ApplyArg has to treat a capacity of 0 as "no limit". The old expression would turn 0 into left(0), which is an empty string. I compute the stored value once, cutting it only when capacity is greater than 0, and the other ArgString entries keep the rule they have. The option record changes inputPath to a QStringList named inputPaths, and the string case appends when the target is a list. I also add std::optional<QString> and std::optional<qint32> targets. That lets --format, --colour, --resolution and --quality tell "not given" apart from a given empty string or zero, so the stored settings apply unless this run overrides them. The target variant in the header has to gain these alternatives. --smooth, --no-smooth, --help, --version, -V and --window are plain flags, probably bool fields in the record.

I split table construction into ArgTableFor(CommandLineOptionsRecord &), which returns the entries by value for any record. ArgTable() keeps its span signature and caches a table built from the global record. Tests and the planning code can then parse into a fresh record without resetting globals between cases. The alternative is to keep one static array and let callers copy the globals around, but that couples every parse to process-wide state.

ParseArgsWithTable gains an int *optionsEnd out-parameter. On "--" it first consumes the marker and then records the position, which is now the index of the first argument after it. If the loop runs out, it records argc. Callers that pass nullptr see no change. A value taken by a string option still wins over the marker, so "-i --" stores "--" as a path, just as it does today. Refused options still turn the result false and are removed from argv, ahead of optionsEnd.

Other code has to follow. The command-line runner no longer reads a single inputPath, and it no longer prints the old "only the presentation after -i is converted" note. Instead it has to plan a batch over inputPaths plus whatever lies between optionsEnd and argc. I'll check every other reader of inputPath and of the 520 capacity, and the usage text that lists the table, since it now has eighteen real entries and not eight.

The tests need to pin down several things. A long path survives uncut. Two -i options give both paths in order. "-i -o" and "-i --" still take the next word as the value. The old eight options still lead the table in their old kinds and order, which means dropping the assertion that the table has exactly 9 entries. I also want cases that check optionsEnd both with and without "--", that an optional int is unset when absent and clamped when given, and that the optional string options record their values.